The strict and lenient paths that turn a NumPy array into an f32 column view each build the view field by field in their own copy of the same initializer. The two copies can drift apart, and a change to how the data pointer, stride or length is read would have to be made twice. The view should be built in one place, with no change in behaviour.

Today both `to_f32_column` and `as_f32_column` take an array and resolve an `F32BlockReader` themselves. Each then fills an `F32Column` with the same four values: the reader, `PyArray_DATA` cast to `const char*`, the stride of axis 0, and the length of axis 0 cast to `std::size_t`. The two functions differ only in their checks. The strict one raises `UnsupportedTypeError` when there is no reader and calls `items::require_1d`. The lenient one just returns false for a missing reader or for `PyArray_NDIM != 1`. I want to keep those checks exactly as they are and share only the construction.

I'll add a small helper in an anonymous namespace that takes the array and the reader and returns the column. It stays file-local because nothing outside this file needs it. It takes the reader as an argument instead of looking it up, because both callers already look it up and branch on null before they build anything. The helper should only ever see a non-null reader and an array already known to be 1-D, since axis 0 is read without a check. Tests should confirm that both entry points still give the same pointer, stride and length for contiguous and strided 1-D inputs. They should also confirm that the rejection paths, an unsupported dtype and a 2-D array, behave exactly as before.